The transposition-table unit tests pin exactly how entries are placed within a bucket, the order that queued entries take, which entry is dropped, and how aged entries behave. These details are already covered by the bench signature, so the tests repeat that check. They also break whenever the replacement or ageing scheme is tuned, even when search results stay correct. The tests should cover only the observable contract: cut-offs by bound and depth, and mate scores. They must still check that a probe matching only one half of the hash key returns nothing.

The test file now has two tests, ReplacementWithinABucket and AgedEntriesGiveMovesButNoCutOffs, that reach into the table's internals. They read Slot(0), Slot(1) and Slot(2) through a Moves() string helper and compare them against exact layouts such as "200 100 0" and "400 4 3". They check the Valid markers TTWrittenSlot1 and TTWrittenSlot2. They also check that after AgeTranspositionTables a probe still gives the move of the deepest matching slot but no cut-off. All of this describes one particular replacement policy. Any change to slot choice or ageing breaks these tests even when nothing a caller sees has changed, and the bench signature already catches real behaviour changes in replacement and ageing. I want the file to cover only what the search depends on.

One assertion inside the replacement test is not about replacement at all. It checks that both halves of the key must match: a probe with Upper(9) and Lower(4) must not hand back the move stored for position 4. I want to keep that property. It belongs with the cut-off checks, so I am moving it to the end of CutOffsNeedEnoughDepthAndTheRightBound. There, position 3 is already stored and probed with several depths and windows, so Upper(9) with Lower(3) is a key whose lower half matches a stored entry and whose upper half does not. Earlier probes in that test may have written a real move into the fixture's move member. So I reset move to 0 before the mismatched probe. Otherwise the check that move stays 0 would depend on whatever the last probe left behind, and could fail or pass for the wrong reason. I do not assert a particular result code for the mismatched probe. That keeps the check about the move only, and it does not assume anything about how misses are counted. The hits and misses snapshot at the top of that test is not affected by the new probe at the end.

With the two tests gone, the Moves() helper has no users, and neither does the <string> include that it needed, so both go. Slot() may still be used by the mate-score test; I need to check that before deciding whether it stays. The file's header comment should stop promising replacement and ageing coverage. Instead it should say that those are pinned by the bench signature, matching the comment that used to point clearing at the search tests.

One edge case: which half of the key picks the bucket. If Upper picks it, a probe with Upper(9) may land in a different bucket and find nothing, which still proves only half the property. The old check had the same limitation, and I am not making it weaker. If the check should prove that both halves are compared within one bucket, I would need to know how the bucket index is derived. That still needs a look in the table code.

Other test files are being trimmed the same way, dropping checks of trace output, book tree internals, history halving and evasion ordering. So the resulting suite should be judged as a whole. The tests that remain pin depth and bound cut-offs, the mate-score adjustment, and the rule that a partial key match yields no move.